The CSV export reads the separator and the hours format from the shared user settings on every call. As a result, a caller cannot export with choices other than the ones currently saved, such as a one-off report, a command-line run or a test, unless it first changes the global settings. Callers should pass the separator and hours format with each export request. The output should not depend on hidden global state, and the same inputs should always give the same bytes.

Right now the export functions in OLExportUtil reach into OLBenutzerEinstellungen::sharedInstance() themselves. separatorCharacter() reads seperatorComma(), and csvExportDaten reads both seperatorComma() and zeitFormatDezimal(). It even builds its own separator expression rather than using the helper. csvSeperator, csvExportKopfzeile, csvExportText and both overloads of schreibeCSVExportFuerEintraege call into those functions, so every entry point silently depends on the singleton. That coupling is the problem. The output is decided by whatever is saved at that moment, and callers cannot choose.

I'll pass a const ReportChoices& into every public function that depends on the settings and read choices.commaSeparator and choices.decimalHours from it. The header only needs to include reports/ReportChoices.h. One alternative would be default arguments that fall back to the settings, but that keeps the hidden dependency and makes it easy to forget. Another would be a setter on a module-level state, which is the same problem again. An explicit parameter forces every caller to decide. csvExportDaten will then go through separatorCharacter(choices) like the header does, so the two paths can no longer drift apart. The implementation can drop its include of the settings header entirely. The header comment on csvSeperator still says it reads the setting afresh; that wording needs a look.

Callers have to be updated. The benchmarks and the existing tests can build the choices with ReportChoices::of(settings) so their behaviour stays as before. The records view and any command-line export probably call these functions too and need checking. For tests, the separator test should still show that changing the setting and rebuilding the choices changes the output. The file-versus-device test should confirm both overloads write identical bytes for the same choices.